When a large load is made of many small files, the loader still switches to huge pages and restarts itself, and it ends up slower. 100,000 invoices of about 4 KB on eight cores take 4.0 s without huge pages and 5.4 s with them. Huge pages should be used only when the input is large files, as with the 2,112 files averaging 78 KB where they help.

Today pripravNaNacitanie looks only at the total byte count. If bajtov reaches kVelkeNacitanie (64 MiB), a restart is allowed and huge pages are not already on, it calls velkeStranky, flushes std::cout and re-execs /proc/self/exe. That pays off when the files are large, because the kept buffers fill the huge pages densely. With many tiny files, each thread's heap fills huge pages sparsely, so we pay for the restart and get worse memory use. The size of a typical file matters as well as the total, and the total alone does not show it.

So the function also needs the file count. The caller in nacitaj already holds vstupy, so it can pass vstupy.size(). I will skip huge pages when the average file is below 32 KB, checking this as bajtov < suborov * kVelkySubor so there is no division and no trouble with zero files. The 32 KB cut sits between the measured 4 KB and 78 KB cases. I am not tuning it more finely. The existing checks stay: total size, stdin, and huge pages already on. The comment should now note that large files are needed and give both measurements. A test should check that 100,000 files of 4 KB do not restart, that 2,112 files of 78 KB still do, and that an average of exactly 32 KB still qualifies.